Codebook training starts and joins fresh threads at every parallel step. That covers seeding in shares, each Lloyd iteration, Hartigan's passes and the stored passes, all counted by a bare thread number. Over many restarts and iterations that churn is wasted work. It also lets each stage pick its own thread count. The wanted outcome is that one set of worker threads serves the whole training run and waits between steps. A single thread should still do the work alone. Results must not depend on how many threads take part.

Right now HartiganPasses, SeedInShares, StoredPasses and the Lloyd constructor each take a thread count. The encoders call ParallelSlices with a count too, so every step spins up its own threads and joins them. TrainCodebook passes settings.threads down to every stage. I want TrainCodebook to build one pool from settings.threads and the point count through TrainingPool. It holds the pool in a unique_ptr and hands the raw pointer to every stage. A null pointer will mean "run on the calling thread alone". That is why TrainingPool returns a pointer that may be empty, rather than a pool with zero helpers. The encoders' nearest-entry loops move to Slices over such a pool. The pool lives in the platform room now, not in encode's thread_pool.h, so the room comment and the includes need updating. The gallery's DecodeAll also drops its hand-made std::thread vector for RunHere on a pool sized cores − 1, and never fewer than one. The calling thread counts as one of the cores.

For the tests in this file, the old calls passed 1 for a single thread and now pass nullptr. The move-pays case, the case where a move costs more than it frees, and the alone-in-its-cluster case should keep their expected assignments and centres unchanged. The case that ran Hartigan on two threads now builds a ThreadPool with one helper, so the calling thread plus one more. It passes the pool's address.

That keeps the test checking that the parallel path still moves points and lowers the weighted error. It should also still leave each centre at the mean of its points. I should still look at whether the moves are stable when helpers split the work. The seeding test across thread counts, nullptr against a three-helper pool, should pin down that seeds and nearest indices match exactly.